Converting very deep folder trees keeps every level's folders open, so open descriptors grow with depth. Also, a folder moved while the walk is deeper can be mistaken for another one on the way back. Deep trees should convert fully, and descriptor use should stay bounded whatever the depth.

Today the tree walk keeps each level's full source and target paths as strings, each rebuilt by appending the subfolder name and a separator. The tracker stores the current folder as a string, and the progress line takes a string. Once the walk holds only the latest levels open and reopens older ones on the way back, the paths become chained references that the walk shares and builds from a parent and a name. So the progress line has to take that pointer too. It calls Text() only when it actually draws, which is throttled to one draw per 100 ms, so it does not build a full string on every update.

The pointer can be null: the tracker's folder starts empty, and its accessor already maps null to an empty string. Update should therefore return early on a null folder, just as it does when drawing is disabled. Callers that passed strings, and the observer callbacks in tests, move to the pointer form. The walk test should check that a folder renamed mid-walk is still found again.